The test helpers' loopback HTTP server can only answer every request with a fixed body, and it keeps no record of what it was asked. The SMS gateway tests need more than that. They must check the exact request line each reminder posted, and they need a gateway that never answers. So they carry their own hand-written socket server, which duplicates most of the shared one. I want the shared loopback server to cover both needs: record every request line, and optionally hold requests unanswered. The SMS tests can then drop their private copy.

Today `LoopbackServer` binds a listener on 127.0.0.1, starts a thread, and loops on `accept` until `stop` is set or `accept` fails. For each client it reads until the blank line that ends the headers, into a 1024-byte buffer, then throws the request away. It always replies HTTP/1.0 200 with `Content-Length` and `Connection: close`. When a pause is given, the body goes out one byte at a time. The SMS gateway test has its own `Gateway` class that does nearly the same socket work. It also keeps the request line of each request under a mutex, and when its reply is `std::nullopt` it keeps the client socket open without answering. That is the whole gap: recording, and a "no answer" mode.

Folding those two things into the shared server is less work than keeping two servers in step. The constructor's `body` becomes `std::optional<std::string>`. Existing callers that pass a string literal or a `std::string` still compile unchanged, because both convert implicitly. I'll move the thread body out of the constructor lambda into a `serve()` member on `State`, and split the reply-writing into `answer()`. That keeps the accept loop short and easier to read: read the head, record, then answer or hold. The read buffer grows to 4096 bytes, matching what the SMS test used. The request line is stored as the text before " HTTP/", so a test sees "POST /sms?..." directly.

On threads: `requests` is written by the server thread and read by the test, so it needs a `mutable std::mutex`, and `requests()` returns a copy taken under the lock. `held` is written only by the server thread. The destructor reads it only after `join()`, so it needs no lock. The destructor keeps its order: set `stop`, close the listener so the blocked `accept` returns `INVALID_SOCKET`, join, and only then close the held sockets, then call `WSACleanup`. A client left waiting on a held request then sees the connection drop when the server is destroyed. I'll also test `stop` before each `accept`, so the loop does not start another wait once shutdown has begun.

Some edge cases stay as they are. With a pause, `answer` still runs on the accept thread, so a slow reply delays the next client, as it does today. The byte loop still checks `stop` and stops when a `send` fails. `answer` dereferences `body` and is reached only when a body is present, so the held path never touches it. The reply remains HTTP/1.0 rather than the HTTP/1.1 the private gateway sent. The SMS client probably does not care which, but that still needs a look.

Other code must change with this. The header declares the new `requests()`, includes `<optional>`, and updates the comment to describe recording and holding. The SMS test drops its `Gateway` class and its winsock, mutex and thread includes. Its address helper builds "http://" + `address()` + "/sms?", because the shared server reports only host and port. The unreachable-address trick still works: build a server, take its address, and let the server go out of scope.

The tests should pin down these points. The request lines recorded for each due reminder come back through `requests()` in order, as "POST /sms?…". A bodiless server leaves the caller waiting until its own timeout, so a failure is reported. Destroying a server that still holds sockets returns cleanly. The earlier users of `LoopbackServer` with a plain or paced body should still pass unchanged.